Several argument and token behaviours are not pinned by the tests. After a text is released, its state is unchecked. Nobody confirms that argument 0 (the program's own name) can be read like any other argument. A lone carriage return is not covered as a token separator, either mid-input or at the end. These guarantees are wanted so later changes cannot quietly break them.

The ArgumentText test copies an argument, checks the copy is distinct and given, then calls ReleaseText. After that it only probes missing positions 2, 7, 1000 and -1. I want it to also require that a released text is left with length 0 and bytes equal to the empty string, so a dangling pointer after release cannot pass. I also want it to require that position 0 yields "tlv_send.exe", released afterwards like any other copy. Separately, the TranslateCommand test now puts a null item at position 0, so command translation must never touch the program's name. The translation code still needs a look to confirm it never does.

For HandleToken, the rows already cover comma, space, tab, newline and "\r\n" as the end of a token. A bare '\r' is not covered. I am adding "42\rX", where the next character read must be 'X', and "42\r", which must leave EOF. This pins that a lone carriage return is consumed as one separator, including at end of input, and does not swallow the following character. If HandleToken currently peeks for '\n' after '\r', these rows probably show whether it puts back the non-newline character correctly.